When a second test is overlaid on the main chart, the rheology model curves in the legend carry only their model names. That makes it impossible to tell which test they belong to. The legend entries for model curves should name the current test so the two sets can be told apart.

Today applyModelCurves hands the curves from RheologyCurves::forChart straight to model_.setCurves when curves are shown, the chart type takes them, and a rheology source exists. Each curve keeps whatever label forChart gave it. With an overlay, two tests share the chart, so a bare model name in the legend is ambiguous. I'll take the curve list, and if ctx_.state is set and its CurrentTestName is not empty, append the name in parentheses to each curve's label before calling setCurves.

Doing this at the call site keeps forChart independent of which test is current, and the context is already on hand here. If there is no state or the name is empty, I leave the labels untouched so no stray empty "()" appears. The else branch still clears the curves. A test should check that the labels take the form "model (test)" when a name is present and stay unchanged when it is absent.